Spotting a second declaration of a general entity costs more than it should. Each check copies the entity's name into a fresh std::string and stores it in a hash set. The DTD text parser does this every time it files an entity, both while parsing and when it files the internal subset's rules again. The duplicate-type check for mixed content models pays the same price for every element name. These checks run over every declaration in a DTD. They should detect repeated names exactly as today, with "first declaration binds" kept, but without a copy per name.

Today DTDTextParser keeps generalNames_ as an unordered_set of std::string. NewEntity and FileSubsetAgain both call generalNames_.insert(entity->Name.ToString()) and treat a false second member as "already declared". NewEntity then returns nullptr so the later declaration is not filed, and FileSubsetAgain skips the rule. The check in the mixed-content validation also builds strings: MixedNames pushes Str(item->Name) into a vector of std::string, and those are inserted into another unordered_set. The cost comes from converting the Tessel names to owned strings only to hash them.

I want to key a DTDNameTable on string views and count with At(name, 0)++, where a count above zero before the increment means a repeat. The open question is lifetime, because a view is only as good as the bytes behind it. In the mixed-content check the names come from the element's content model, which outlives the local table, so views are enough. In the parser, generalNames_ persists across NewEntity and FileSubsetAgain. So I will keep a vector of Tessel copies, generalNamesHeld_, beside it, so the viewed bytes stay alive. This assumes Tessel is a cheap handle whose View stays valid while a copy is held; that needs a look. I will put the look-up and the holding in one helper, FirstGeneralName, so the two call sites cannot drift apart. A name is pushed to the held list only the first time it is seen. The parameter-entity and empty-name guards stay in front of the call unchanged.

Tests should pin down three things. Two declarations of the same general entity keep the first, both in a single pass and across the internal subset's second filing. Parameter entities of the same name are not affected by this check. A mixed content model naming an element twice still yields the same error message.